The port-reading rule lives twice: once in urlPort and again in pagePort in another file. It takes leading digits, stops at the first non-digit, and treats anything past 65535 as no port (0). The two copies can drift apart. I want one shared definition that both callers use, with behaviour unchanged.

Today urlPort finds the last colon in the host from urlHost. If there is no colon, it returns 443 for an https prefix and 80 otherwise. If there is a colon, it reads the run of digits after it. The reading stops at the first non-digit and returns 0 as soon as the value goes above 65535. pagePort in the other file runs the same loop character for character. There are three differences: it takes host from hostPart rather than urlHost, it finds the colon with find rather than rfind, and it defaults to 80 only. So the number reading is duplicated, and only that part can be shared. How each caller locates the colon and picks its default stays where it is.

I'll move the loop into net::portNumber, which takes the text after the colon. Both callers then pass a substring of host that starts at colon + 1.

Tests should pin down these cases:
- "8080" gives 8080.
- "80abc" gives 80.
- an empty port gives 0.
- "65535" gives 65535.
- "65536" gives 0.
- a long digit run gives 0 and does not overflow.